The core can now ask the user to pick one of several labelled buttons instead of only yes/no, but the scripted test dialogs have no way to answer such a question. Tests need to be able to script the chosen button and to check what was asked.

The scripted dialog double already answers msgboxConfirm from a queue, and it records what is shown. The Qt dialogs are getting a multi-button msgboxChoice that returns the index of the clicked button. When nothing is clicked, that method falls back to the last button, which has the reject role. The test double needs the same entry point. Otherwise, code paths that ask for a choice cannot run in end-to-end tests.

I'll follow the confirm pattern. The answer comes from a front-popped deque, choiceAnswers. When the deque is empty it returns 0, meaning the first button, so unscripted tests still move forward. Each prompt is recorded in choices as the text followed by the buttons in brackets, separated by "|". All of it goes through CCore::ANSI_UTF8 so assertions compare UTF-8. Both members have to be declared in the header. A test should check the recorded string, including the case with an empty button list, and should check that queued answers are used in order.